Exporting a sheet calls GDI+ directly to write the image file, so the file-saving logic lives inline in this one spot. Sheet export should go through the project's shared image-saving path, so saving behaves the same everywhere. The status still has to be recorded on the sheet, and the exporter still returns success or failure.

Right now ExportSheet builds the sheet, passes the result of GdipSaveImageToFile straight into build.sheet.Record, and compares the returned GpStatus to Ok. That ties this exporter to the raw GDI+ call and to the pointer form of the encoder. I want it to call korvanth::SaveImageFile from imaging/save_file.h instead. That call takes the image, the wide path and the encoder by value, and returns a SaveOutcome. I record saved.status on the sheet and return saved.ok(). That keeps the sheet's bookkeeping the same while the helper decides what counts as success. I don't keep the Record-wraps-the-call form, because Record's return value is no longer the thing I test.

Before relying on the helper I need to check two things. First, that SaveOutcome::status has a type Record accepts. Second, that ok() means the same as status == Ok, so a non-Ok status still makes the export fail. The early return when SourceImage doesn't exist stays as it is. A test should cover a successful save returning true with Ok recorded, and a failing save, such as an unwritable path, returning false with the failure status recorded on the sheet.